Control message types live in two places. The transport's header knows only keep-alive, params and hang-up. The engine's header separately declares its own types and keeps its own copy of the 1400-byte payload limit. Keep-alive ends up defined twice, under two names. I want one list of every type with its wire number, plus a readable name per type for logs, so the two sides cannot drift apart.

Right now the engine's control-message header declares its own ControlMessageType enum: MsgKeepAlive is 1, MsgVersion 20, MsgProbe 30, MsgLinkModes 40 and MsgLossProtection 60. It also keeps kMaxControlPayload at 1400, next to the transport's kMaxControlData. The transport's enum in net/proto/ControlMessage.h uses the same name ControlMessageType, in the same kestrel namespace, and holds MSG_KEEPALIVE, MSG_PARAMS and MSG_HANGUP. Two different enums under one name cannot both be in the same namespace. That split is the real problem. I fold the engine's types into the transport enum and comment which layer handles each one. I drop the engine's enum and payload constant and include the proto header. I keep no separate names per layer; both layers use the MSG_ names.

After that, the worker switches to the MSG_ names everywhere it sends or dispatches. So does its test that looks for MSG_LOSS_PROTECTION among the sent types. The old wire-number test moves next to the transport enum. Any remaining users of kMaxControlPayload still need a look. I also add ControlMessageTypeName with no default case, so -Wswitch flags a new type that has no name. A test should pin each wire number and name, and return "" for unknown values such as 0, 2, 61, -1 and 1000.